Each test process leaves behind a temporary directory holding a template ZEM_00.MDB book, because the registry tests create it lazily and never remove it. Temp space fills up over repeated runs. The template should be created once per process and cleaned up when the process exits, ideally using the same helper the other test suites use.

Right now test_registre::Modele builds a directory under the temp path, named from the "tv_registre_modele_" prefix plus the pid and a counter via Dossier_unique. It calls store::Creer_modele to write ZEM_00.MDB there and caches the path in a function-local static. Nothing ever deletes that directory, so every run leaks one. Other suites probably have their own copy of the same pattern. I could add a static guard object here that removes the directory at exit. But the template logic belongs in a shared test helper under tests/commun, so the book is made once and removed at process end in one place.

I'll keep Modele as a thin forwarder to test_commun::Modele so existing callers in this file don't change. The new helper needs its own unique naming and its own teardown. Dossier_unique stays, because other code here still uses it. A test should check that the returned path exists during the run and that the temp directory is gone after the process exits.